Nothing today covers two virtual machines that share one name space and collect garbage at the same moment. Each machine has its own heap, but the class list and loaded classes are shared. That opens the door to collections that interfere, such as one machine stopping or scanning the other's threads, one machine's objects being lost, or the shared class state being corrupted. I want confidence that both machines can run allocation-heavy Java at once, each collecting its own heap repeatedly, with neither one throwing or losing live data. Tearing down the second machine must also leave the first machine intact.

The threads tests so far exercise one machine, world.jvm, with its threads stopping for collection and frames that cannot be scanned making the collection give up. The world's name space, world.ns, is only ever bound to that one machine. A second JavaVM can be built by allocating the struct through refhost's HeapAlloc, zeroing it, pointing its nameSpace at world.ns and calling VM::CreateInstance. I probably need to check in the VM code that nothing about collection is keyed on the name space rather than the machine, such as a global stop-the-world flag, a shared thread list or per-class state touched during marking. If something is, this scenario would deadlock or corrupt, and that needs fixing alongside.

I'll make the pressure real by capping each heap at 500 KiB with refhost::SetHeapCapacity. Then I run gc/Churn.lists(400, rounds) on one fresh thread per machine. Each thread creates and attaches its own JNIEnv to its own machine and initializes the shared Object class; with both threads doing that concurrently, class initialization is itself a racy edge. The churn allocates well beyond the cap, so both machines must collect repeatedly while the other is mid-run. Rounds use Scaled(1500, 100) so slower builds stay bounded. The expected answer, 400·399/2 plus ceil(rounds/50)·199, checks that retained lists survived every collection intact.

The threads must be joined with JoinOutside so the test thread does not block inside a machine and hold up a stop request. Afterward I restore world.env as the current host env, because the worker threads clear theirs. Each thread records any pending exception as a string and clears it before detaching, so a failure reads clearly rather than leaking into teardown.

The test should pin down four things. Neither thread threw. Both answers are exact. GetCollections is nonzero on both machines, which proves each actually collected rather than one doing all the work. Destroying the second machine returns nonzero, because the world's machine still holds the shared name space, and the second JavaVM is then freed with HeapFree. The world's machine stays alive for the fixture's own teardown.